Two things go wrong when Vantu runs a macro unattended. First, a macro that reaches its last line without an Exit command does not end the way Exit would end it. The program should finish with status 0, report any unsaved report as Exit does, and write its registry. Second, a RunAnalysis that cannot run, for example because no ROI is drawn, does not stop the macro. A later SaveReport can then write the previous analysis's report under the new name. A failed analysis should stop the macro with status 1 and save nothing further.

Today `MacroHost::runAnalysis` returns nothing, so the macro interpreter cannot tell a run that made a report from one that refused to start. When the image has no ROI, the analysis shows "Cannot start analysis. No ROI is drawn." and the macro moves on. The next `SaveReport` probably finds the report from an earlier run still loaded and writes it under the new name, which is silently wrong output in a batch. I want `runAnalysis` to return a bool. The interpreter can then treat false like any other failed command and stop with the usual "Command \"RunAnalysis\" failed in line N." text.

I could instead have `saveReport` refuse when no fresh report exists, but that puts the check in the wrong place. The save cannot tell a stale report from a current one, and the failure would name the wrong line. The fake `RecordingHost` in the macro unit tests has to implement the new signature. I'll give it an `analysisRuns` switch so a unit test can show that the macro stops before its save. The other hosts, the Vantu one and possibly others, still need a look so each returns whether a report was actually made.

For a macro that runs out of lines without Exit, the unattended program should probably take the same path as Exit rather than keep running. One end-to-end test pins this down. The program must finish without crashing and with exit code 0. The first run's `out.par` must exist, `registry.txt` must be written, and stderr must contain "Not saved: report \"" for the second, unsaved run. A second test uses a ROI file with no pixel in a ROI colour, so the image has no ROI. It expects exit code 1, `first.par` present, `second.par` absent, and both the analysis error and the line-6 failure message on stderr.